Building the "<profile id>|<node id>" link text for a node costs more than it should: each call creates several temporary strings just to join two numbers. The function runs often, so I want identical text produced more cheaply.

Today `link_text` looks up the profile with `model().profiles.at(profile)`. It then returns `IntToStr(p.idp) + "|" + IntToStr(...id)`. That makes two converted strings and one or two intermediate concatenations before the final result. I want to write both numbers and the separator into one stack buffer with `std::to_chars`, then build the `std::string` once from that range. This needs `<charconv>`. The lookups through `.at()` stay as they are, so bad indices still throw. I prefer this to a reserved `std::string` with appends because it avoids any conversion temporaries.

The buffer is 32 chars. I cap the first number at 16 so the '|' and the second number always have room. For 32-bit ids both fit easily, but I still need to check the actual types of `idp` and `id`. A very wide value would make `to_chars` fail and return the end of the range it was given, and I don't handle that error. A test should pin the exact output against the old form, including zero, negative and the largest ids in use.